The program has no notification-area (system tray) icon. Users who want it running in the background, out of the taskbar, cannot have that. There is an option for it, and it should take effect. While the option is on and the desktop has a notification area, minimising the window should hide it behind a tray icon, and the icon should bring it back. Starting iconised should also work. The program must still end only when the main window really closes, not when a message box closes while the window is hidden.

Today TForm1 has only the one constructor taking ProgramStart and DesktopServices. It has no notion of a notification-area icon. Minimising just minimises, and main relies on Qt's default, where the application quits when its last visible window closes. Once the window can be hidden behind a tray icon, that default breaks: a message box closing while the window sits hidden would count as the last window and end the program. So main has to turn off quit-on-last-window-closed. It then needs an explicit signal, closed(), which closeEvent emits after accepting, and main connects that signal to quit through a queued connection.

I keep the tray logic in its own source file, behind a TTaskTray owned by the window, rather than growing the main window file further. The platform icon sits behind a TrayIcon interface. The existing constructor delegates to a new one with makeDesktopTrayIcon(), and tests pass a FakeTrayIcon whose area flag says whether the desktop offers a notification area. That lets tests cover both the case with an area and the case without one, including the one-time notice (noAreaTold_).

The tray is created in the constructor, but it is registered and the iconised start is applied only in openDocumentBox, once the settings are read. startIconisedDone_ keeps that to once. The hide on minimise is done from changeEvent through a zero-delay timer, so the window-state change finishes first. The destructor clears the desktop's modal hooks, since the tray presumably installs them to disable its menu while a dialog such as the About box runs via runModal. Tests should pin down several things: minimise hides only when trayActive(); showFromTray restores the window; the option off, or no area, leaves normal minimising; and closed fires on a real close.